The timing-file tests build their synthetic file contents in two separate ways. One test has its own offset-based byte pattern, and the file-command tests have another. Because this pattern repeats every 256 bytes and its blocks start at multiples of 2048, every block holds the same bytes, so a read from the wrong block would go unnoticed. All tests should share one pattern that tells blocks apart.

This test fills files with `pattern(offset)`, which is `uint8(offset * 13 + 7)`, and builds its own `patternFile`. It checks that `RunProgram`, `RandomEnabled` and each `Buffer` byte at `fileOffsetOf(i)` match that pattern. The weakness is that the pattern repeats every 256 bytes. The block offsets in `fileOffsetOf` are multiples of 2048, so every 800-byte block reads the same data, and a bug that mixes up blocks still passes. The file-command tests already use a better formula, `(i * 37 + i / 251) & 0xFF`, whose second term shifts the bytes from one block to the next.

I'm moving that formula into the shared test helpers as a per-offset byte function plus a `patternFile`, and deleting both local copies. I'm dropping the local-helper style because it is what makes the two tests drift apart. The shared function returns `char`, so the comparisons against ints and 0xFF need a cast to `quint8`, or values above 127 would sign-extend and fail. Offset 0 now gives 0, so `RunProgram` is expected to read as no run program whenever the file is non-empty. The checks for short files, where bytes past `size` read 0xFF and the flags default to 1, should stay as they are.